The undo journal's location is worked out inside the window's undo controller. Any other component that reads or writes the journal has to duplicate that logic and could drift out of step. The journal folder should be defined once, at the engine level, so every consumer agrees on where it lives.

Right now TUndoController::JournalFolder builds the path by hand. It reads XDG_STATE_HOME, falls back to the home directory plus "/.local/state" when the variable isn't an absolute path, appends "/zelvora", and encodes the result with QFile::encodeName. That is a UI class owning a decision the engine depends on. Anything outside the window, such as a headless tool or the engine's own recovery, would have to copy this rule, and the copies would diverge quietly.

I'll move the resolution into the engine as engine::DefaultJournalFolder and have JournalFolder just return it. With that, the QDir and QFile includes in this file are no longer needed. The engine version has to keep the same behaviour: it honours an absolute XDG_STATE_HOME, falls back when the variable is empty or relative, uses the "/zelvora" suffix, and encodes the path the same way. The engine header probably needs to be included here, so I'll check that. Tests should pin the path for an absolute XDG_STATE_HOME, an unset one, and a relative one.